Several lines in the automation-actions tests and nearby sources run past the project's configured line width. They should be reflowed to match what the formatter produces, so formatting stays consistent and style checks stay quiet. No behaviour should change.

In `KeepsAwakeOnlyWhileTheChosenApplicationRuns`, the check on `AutomationActions::appsWithIdentifiers` sits on one line. That line passes two bundle ids, "org.example.None" and "com.apple.Safari", and expects `.size()` to be 1u, and it is longer than the column limit. The same kind of overlong lines show up elsewhere too, such as the `appsWithIdentifiers` definition, the `KeepAwakeWhileAppRuns` handler, and the `MonitorWiring` connections. So this is one reflow pass and not a fix in one place.

I could pull the result into a named local to shorten the line. That would reshape the test for a purely cosmetic reason, though. Instead I keep the expression exactly as it is and break it where the formatter breaks it: the call, then `.size()` on a continuation line, then `1u` aligned as the second macro argument. The arguments, the expected count and what the test pins down stay the same. That means the unknown id is dropped and only Safari matches. No new test is needed, and the existing tests should pass unchanged.